Right now every inventory of a run is identified twice: once for the output-clash check and once more when the plot output names are built, and each time means another stat call. With very many inventories this repeated work adds up. The file should be looked at only once, so the clash check and the output names agree on what they saw.

Today `FileIdentities::of` takes only a path. It resolves the folder and calls `::stat` on its own to get the device and inode. So `output_clash` (through `SeenFiles::see`) and `PlotOutputNames` each stat every inventory again. The caller has probably stat'ed those paths already when it first checked the inventories. I want a second overload that takes the `struct stat` the caller already has, or null where no file stands. The one-argument form then just stats and forwards to it, so its behaviour stays the same. The header needs `<sys/stat.h>`, which moves out of the source file.

Callers change too. `output_clash` and the `PlotOutputNames` constructor take the inventory identities in order. They fall back to `of` for any index beyond those. `SeenFiles` keys on string_views into identities that must stay put, so the ones it finds itself go in a deque. A test should pin down that a null status gives an empty inode while the path is still resolved, and that a clash found through a hard link is still reported.